When building a summary from a ClickHouse source, the caller has to choose how many rows go into each block. No one value suits both small and very large tables. When no block size is given, the summary should pick a sensible one from the table's row count, so views stay fast without tuning.

Prepare takes rowsPerBlock and counts the rows with SELECT count(). It derives the time step from the span between low and high divided by rows over rowsPerBlock, with rowsPerBlock floored at 1. A zero or negative value therefore quietly means one row per block, which gives a huge summary for a large table. I want a non-positive rowsPerBlock to mean "choose for me". A view of W columns reads about N/B summary rows plus W edge blocks of B rows. A summary row costs roughly three block rows, so with W near 1000 the cost is lowest near B = sqrt(N/300).

I clamp that to between 64 and 8192 so tiny and enormous tables stay reasonable. The zero-row case is already refused just before this, so the square root always sees a positive count. An explicit positive value still goes through unchanged. Callers that pass zero to mean "default" still need a look. A test should pin down that 20 million rows give about 256, that both clamp ends hold, and that a positive value is left alone.